The Screen view in the viewer window always draws sprites the way the Mega Drive hardware does, so sprites beyond the per-line and per-frame limits never show up. When debugging a sprite list it helps to see every sprite in the chain. The user wants an "All sprites" option in the view window's menu. When it is checked, the Screen picture should show every chained sprite, and toggling it should redraw the picture right away.

Right now TfrmView::ShowScreen takes the VDP and an options word, and the window's context menu has only Save bitmap and Copy to clipboard. Nothing lets the user lift the console's sprite limits. The window only builds a picture when asked to, and the comments say the caller shows the window, so rebuilding is the caller's job. I will add a checkable menu action next to m_pmiSaveBmp and m_pmiCopyToCB, with an accessor pmiAllSprites() and a query AllSprites(). When the user switches it, the window emits a new screenOptionsChanged() signal so the owner can call ShowScreen again. I prefer this to having the window re-render on its own, because it does not hold the VDP state, so the owner has to supply it.

The header comment on ShowScreen will say the default follows the console's limits. That leaves open whether the flag is read inside ShowScreen through AllSprites() or passed in through the options bits. I still need to check the renderer and how the options word is built in the caller. The action should probably start unchecked, which keeps the current output. A test should cover three things: with the action unchecked, output is unchanged. Toggling emits screenOptionsChanged exactly once. With it checked, a sprite past the line limit appears in the picture.